The supervisor-override check still reads the user and branch from the process-wide session state instead of being told which session it serves. Now that the main window owns its session and hands it on explicitly, the override should be asked about a named session, so callers like the member merge button pass the session they act for. The member window's includes should also sit in sorted order.

In the member window, btnMergeClick resets the status bar, returns early without a member, and then asks ui().superOverride for "VIP" with MemberMerger::AccessNo. It names no session, so the override falls back on whatever the process-wide context holds. Elsewhere the session is becoming an explicit value. The main window keeps session_ and pushes it into the global through establishSessionContext. The log-in dialog fills its own session field. BranchChoice takes the session and returns an optional new one. SingleOverride, runSuperOverRideDialog, runDoubleSuperOverRideDialog, logInAttempt and sfg_WriteSession all take the context as their first argument. The override interface in this window has to follow, or it won't match.

This window has no session member of its own, so I pass sessionContext() at the call. The main window's takeSession keeps the global equal to the window's session, so the value is the same. Threading a session through the member window's constructor would be cleaner, but it is a larger step for later.

The merge-refused status message and its early return stay as they are. Tests should pin down that the override sees the session passed in, the way the dialog tests now pass sessionContext(). I also move the ui/ includes below members/ui/ into sorted order, matching the other files.